Two table-driven tests for the login page both repeat the same two blocks inline. The first block points the app at the fake server with a canned reply, or at a port where nothing listens when no reply is given. The second block types the phone and the code, taps a sign-in button and waits for the toast, for the network to go idle and for queued work to run. The copies can drift apart as more cases get added. I want each test loop to read as what it checks. The behaviour and the assertions should stay the same.

The failed-sign-in test and the way-without-an-account test each loop over a table of cases. In every iteration each one writes the server base URL into `app().sp()` under `ServiceConfig::kServerBaseUrlKey`. When the case carries a reply, the URL is `server.baseUrl()` and the route is registered with `server.on`. Otherwise the URL points at `127.0.0.1` on `testsupport::FakeServer::unusedPort()`. After opening the page, each test types `kPhone` into `loginAccount` and "246810" into `loginCode`. It then clears the log, taps the case's button and asserts three waits in turn: a toast appears, the network goes idle, and the queued work finishes. Neither loop changes any of this; only the repetition is the problem.

I'll add two protected helpers to the fixture, next to `buttonText` and `toasts`. The first, `answerWith`, takes the method, the path and an optional `FakeReply`. The first test always uses POST and the second takes `c.method` from its table, so a method parameter covers both. The second helper, `signInAndSettle`, takes the button name and returns a bool that chains the three waits with `&&`. I'm returning a bool rather than asserting inside the helper on purpose. `ASSERT_TRUE` inside a void helper only returns from the helper, so the loop would carry on after a failure. Keeping a single `ASSERT_TRUE(signInAndSettle(...))` at the call site leaves the abort in the test body, where it belongs.

The short-circuit matters here. If the toast never shows up, the network and queue waits are skipped. That matches the old sequence, where the first failing `ASSERT_TRUE` stopped the iteration. What is lost is knowing which of the three waits failed, because one assertion now stands for all of them. I accept that: `SCOPED_TRACE(c.name)` still names the case, and the toast wait is by far the most likely to fail. The `waitUntil` lambda captures by reference, which is fine because it runs inside the helper's own call.

Order inside each loop body stays exactly as it was. In the first test, `server.clearRequests()` still comes after pointing the server and before `open(true)`. In the second test, the `loginSkip` visibility check still runs after `open` and before the sign-in. `log->clear()` still runs right before the tap, so any later log checks see only the tap's effects. The helper keeps that, because it clears the log after typing and before tapping.

No assertions change, so the existing cases are the check themselves: each one should pass or fail exactly as before. That covers each reply case seeing one request and the right toast, and the unreachable case offering the way without an account. It would still be worth a look whether other tests in this fixture repeat the same server setup or the same type-and-tap sequence and could use the helpers too.